When a stream opened with a long write mode, such as "w" followed by many 'b's, is evicted and later resumed, the resume mode it gets does not behave like update. The stream should keep writing where it stood after resumption, whatever the length of its original mode.

Today Deriva_Modo_Retomada turns a leading 'w' into 'r' and, if the mode has no '+', appends '+' at the very end. The C library only reads the first few characters of a mode, so for something like "wbbbbbbbbbbbbbb" the trailing '+' is probably never seen. The reopen then behaves as plain read, and later writes fail. Separately, Modo_Aberto is a fixed char[16] that holds the stream's latest mode, which can be this derived resume mode. A 15-character mode plus an appended '+' plus the terminator needs 17 bytes, so it does not fit.

I will emit '+' right after the first character and drop any later '+' for write modes, along with 'x'. A resumed 'r' mode never grows again, so Modo_Aberto only needs one character more than Modo, and Retoma_Entrada's buffer can simply match Modo_Aberto. The test uses "wbbbbbbbbbbbbbb": it writes, seeks, writes, is evicted, then resumes and writes Q. It should give "|aZQ" and "|aZcQ", showing no truncation, no append and a working update.